Saving the picture as TIFF has two problems. If a save fails partway, for example because the disk fills up or LZW compression gives up, the file that was already at that path is lost, because the failed save deletes what it wrote. LZW saves also hold the whole compressed strip in memory, up to 95 % of the raw image size, so large pictures can fail with "no memory". A failed save should leave any earlier file untouched. LZW output should not need memory that grows with the picture. A failed save should also report the system's reason for the failure when there is one.

Today writetiff opens the target path directly and writes into it. An uncompressed save reads each pixel with surface_getpixel into a reused row buffer and writes it with fwrite. An LZW save calls LZWcompress once per pixel. That call also reads the surface itself, and it encodes into codebuffer, which the caller allocates with LZWbufferwords(bytelimit) words and zero-fills. After the last pixel, finishstrip writes the whole buffer, seeks to TIFF_STRIPBYTECOUNTS_AT and patches the count. On any failure the writer deletes what it wrote. By then the old file has already been truncated, so "no file is left behind" really means the user's previous file is gone too.

The fix for the lost file is to stop writing to the target path at all until the save is known to be good. I route everything through a save sink, declared in tiff/savesink.h, which replaces the file whole or not at all. Once it exists, the in-memory strip has no reason to stay. The sink accepts sequential writes, and the byte count can be patched in at the end through the sink rather than through a seek on a FILE. So the encoder streams. codebuffer becomes a fixed array of LZW_CHUNKWORDS + 2 words: the chunk in progress, the word being filled and one spill. Full chunks go to codesink, and codebytes keeps counting across all chunks, so the 95 % limit still works. I could keep the whole-buffer design and only swap the FILE for the sink. That would fix the lost file but still fail large images for memory, so I drop LZWbufferwords.

I also split the encoder's interface into LZWstart, LZWcompressbytes and LZWfinish. It takes plain byte pieces instead of pixel coordinates, which removes its dependence on the surface and on the platform and settings headers. The writer then reads rows whole with surface_getrow and feeds each one in. LZWstart resets the table and buffer, sets the sink and limit, and emits the Clear code. Because the strip is one byte sequence, W has to carry across pieces, and a static started flag decides when the first byte seeds W. An empty piece must leave that flag alone. LZWfinish emits W, steps the table, writes End of Information, and then has LZWsendrest send the remaining words, including the partly filled one. The old code covered that word with its codebytes += 2. The new code has to get it right at a chunk boundary, and the spill word must move to the front after each flush. The result codes become named: LZW_OK, LZW_TOOLARGE and LZW_WRITEFAILED. A sink failure must no longer look like "too large".

The writer maps these results onto its codes: 3 when the sink fails, 4 when LZW cannot shrink the picture. It records the system reason in tiffsavereason, which stays 0 for code 4. The putlong helper moves into the writer, because the writer now patches StripByteCounts. The standalone unlimited-LZW helper also has to move to the new calls, using row reads, LZWstart with raw * 4, LZWfinish, and savesink_patch at offset 114. That offset should probably be checked against TIFF_STRIPBYTECOUNTS_AT.

The header comments change to match. writetiff's contract becomes "the file at tifffile is as it was before" after a failure. The saveerror texts get their meanings spelled out, and the codebuffer comment drops "zero-filled by the caller", because LZWinit(0) now clears it.

Tests should pin down several things. An LZW file streamed across several chunk boundaries must decode back to exactly the raw rows. Splitting the same bytes into different piece sizes must give identical output. The patched byte count must equal the strip length. A save that hits the 95 % limit, or a sink write failure, must leave a pre-existing file byte-for-byte unchanged, return 4 or 3 respectively, and set tiffsavereason only in the failure case.